Restoring a backup accepts archives that do not hold a whole data set. Today the only checks are that some known file is present and that each table file starts like an SQLite file. An archive missing some tables, holding a damaged table file, or holding a table without the fields the program needs is restored anyway, leaving a broken data folder. Restore should refuse such an archive, name exactly what is wrong, and state that nothing was changed. Unrecognised files in an archive should be left out and reported. Table-engine journal files should no longer go into new backups.

Right now `hentTilbake` unpacks every member of the archive into a temporary folder, and `kontrollerInnhold` then walks the names. It deletes the log file if one came along, gives the program's own files their usual spelling, and rejects a `.dat` file only when its first 16 bytes are not the SQLite header. It fails on the whole archive when nothing known is found. An archive with just `adresser.dat` and `selgere.dat` passes, and so does a file with a valid header but a broken body, or one whose table lacks a required column. Such archives are what a user gets from an old or partial backup, or from a file someone touched with an outside tool.

I want the check to say whether the archive is one usable data set. After renaming, I collect the known names and compare them with `Skjema::tabellnavn()`. If every table is missing, the old "no data from Kornavik" message still fits. If only some are missing, the message lists them. Then for each `TabellDef` in `Skjema::alle()` I ask `Tabellfiler::kontroller` to open the file and check it against `Skjema::pakrevdeFelt`. Each outcome gets its own message. For a damaged file, the engine's own detail text goes in a separate `detaljer` field so the main message stays short. Every refusal ends with "Ingenting er endret." because the data folder really is untouched at that point. That is why `kontrollerInnhold` now returns an optional struct with a message and details rather than a bare string. Lists of names can be long, so an `oppramsing` helper joins them with "og", shows at most ten, and adds "og N andre" for the rest. I make it public so other messages can use it.

Unknown files should not be copied into the temporary folder at all. So I pass a selector built on `kjentFilnavn` to `Arkiv::pakkUt` and let it report what it left out. In `planlegg`, the duplicate-name check has to come before the selection, so that two members folding to the same name are still refused even when one of them would be skipped. Size caps apply only to members actually taken, since skipped members are never read. The empty-archive test must count files rather than extracted members. libzip's `ZIP_ER_EXISTS` gets a plain message too. The skipped names are returned in `Resultat::utelatt` so the interface can show them. With the selector in place, the explicit removal of the log file is probably no longer needed, as long as `kjentFilnavn` does not treat the log as known. I still need to confirm that.

On the backup side, `unntatteFiler` should also skip journal files, as judged by `Tabellfiler::erJournalfil`. A journal belongs to the moment it was written and would be meaningless next to restored tables. I also add a small `feil` helper so that building a failed `Resultat` no longer depends on positional braces, since `Resultat` now has more fields.

Edge cases: a rename that fails must still refuse with the nothing-changed wording. A file named `ADRESSER.DAT` must still be found under its usual spelling. A single missing field must read "feltet", and several must read "feltene".

Tests should build archives from a real, closed data set and then vary it: leave out one table, leave out all of them, corrupt a table's bytes, drop a required column with plain SQL from outside the program, add stray files, and repeat one name. Each case should be refused with the right message and leave the folder byte-for-byte unchanged, except the stray-files case, which should succeed and list what it skipped. The existing zip-tool test now has to pack every table.